When script code overwrites an item that currently holds text, the old text is released immediately. In one statement, though, a pending operand may still be showing that text. It might be the result of a walk, or an item pushed before the store happened. Later reads of that operand then see freed memory or wrong text. A store that replaces an item's text needs to leave that text readable for any cell that is still waiting to show it. Stores of non-text content should keep behaving as they do now.

Right now packed_item_set_value and packed_item_set_list both call free_item_content on the item before writing the new content. For a string item that means forgetting the block from the reference list and freeing it through free_block, which releases with ValueBlockRelease::kCellsAnswered. That release assumes no cell still needs the text. When the same statement has already pushed the item, or a walk result points at the same block, the operand holds a bare pointer to text that has just been freed.

The fix is to give the replace path its own release. For kPackedString items I unregister the block from the references list if there is one. If it wasn't registered there, reference_list_forget_block returns false and I leave the block alone, because some other owner holds it. Otherwise I record the release with note_block_released and hand the block to release_value_block with kAskCells, so any cell still showing it can keep it. Non-string content goes down the existing free_item_content path unchanged. Changing free_item_content itself would also affect whole-list frees, where no cell can be waiting, so I keep that path as it is. The existing copy-before-free order in packed_item_set_value stays, since the incoming text may be the item's own.

Some edge cases. An item with no block (a null block) returns early. A null references list means the block is the list's own and can be released directly. Nested lists are still freed the old way. A test should set a string item, push it as an operand, overwrite the item in the same statement with a number and then with a list, and check that the operand still reads the original text. Another test should check that a plain overwrite with no waiting cell doesn't leak the block.